Combo list entries in bar painters come out blank today. CustomComboDrawItem does nothing, so neither the dropdown rows nor the current text are drawn. The edit text field is also drawn in the canvas's default font instead of the bar's edit font. Combos should show their strings, and the flat style should draw its text slightly lower when asked.

At the moment P::CustomComboDrawItem and F::CustomComboDrawItem are empty stubs that ignore every argument, so nothing gets painted. The parameter type is also TdxBarCustomCombo, which has only a forward declaration in the painter header. I'm changing it to TdxBarItem so a combo that implements TdxBarComboPainterSite can be passed in directly, and I'm dropping that forward declaration. I'll look up the text through a shared helper, ComboTextOf, so each painter doesn't do its own casts. Index -1 gives the current text, and an edit's text is used for index -1 when there's no combo site. Any other index goes through the combo site's ItemText, and whatever that returns is written as is. In the test double that is an empty string outside the list. Base fills the rect and writes at r.left + 2, r.top. Flat adds 2 to the top when flag is set. A test should check that Flat without the flag matches Base's first ink row, that Flat with the flag is exactly two rows lower, that -1 draws the current text, and that an out-of-range index draws no ink.

In EditControlDrawTextField I'll call canvas->Handle() before EditDrawInterior draws. If WindowSiteOf(bar) returns an edit font handle, I select it into the dc. Afterwards I restore the previous object, but only when SelectObject actually returned one and GetObjectType says it is a font, so the dc is never left with a bogus selection.